The list of records whose chart hangs near an hour boundary ignores where a birth took place. A record stored with a time zone and longitude is judged as if it were a plain Korean clock time. Summer time and local meridian then give the wrong answer. The list should judge each placed birth at its own place, the same way its chart is drawn.

Right now TMainForm::rowHangs builds its own ChartRequest from the row. It copies only the name, the birth time and five coded fields: calendar, sex, yaja, method and region. So any zone or longitude the record carries never reaches validateRequest. A New York birth is read as Korean clock time and corrected for Korea. That can put it comfortably inside an hour when its real local time sits right at a change, or the reverse. Instead of adding zone and longitude to that hand-built request, I'll reuse requestOfRecord(row), probably the same conversion the chart itself uses, so the list and the chart cannot drift apart. I'll gate it on rowProblem(row) being empty, which probably replaces the old per-field code check. A row that may not be stored is not charted, so it is not listed.

The test should pin a concrete case. New York, 1975-03-10 at 08:15 during summer time is 07:15 standard, 15 minutes into 辰. It must hang within 30 minutes. The same clock read in Korea lands 45 minutes from any change, so with the zone and longitude cleared it must not hang. Validation and the finished palja should also agree on the answer.